The meter and artwork window uses more memory than it should. During a resize it briefly keeps the old and the new scaled backgrounds at once, and on X11 it loads OpenGL it never uses. The meter's fall speed should also be steady and not drift. The meter should fall back once the signal goes quiet. Memory and motion both matter on small machines running the app all day.

In the constructor, releaseTimer is a default QTimer driving meterRelease at releaseInterval. Because that tick sets how fast the bars fall, timer coalescing can make the fall speed uneven. I set it to Qt::PreciseTimer. This costs little, since Qt already treats a coarse timer that short (10 ms) as precise. I also want a separate single-shot precise timer, m_silenceTimer, wired to the same meterRelease slot, so a release pass can be scheduled when input stops. Where it gets started and with what delay still needs a look in the audio path. Reusing meterRelease keeps one decay routine rather than two.

In runLayoutPass, ArtworkScale::scale builds new pixmaps while scaledBackground and scaledEmptyBackground still hold the previous sizes, so peak memory is roughly both sizes. Resetting both to empty QPixmaps before scaling releases them first. Nothing should paint between the reset and the move-assign, but the paint path is worth checking for empty pixmaps. Separately, main should set QT_XCB_GL_INTEGRATION to none unless the user set it, because painting is software-only. A test should check that a layout pass leaves non-null scaled pixmaps of the new size.